The shell window tests carry their own copies of test plumbing that other test files repeat: pixel-by-pixel comparison of screen captures against pictures, "play every safe cell until the game is won" loops, and hard-coded board coordinates such as `17 * 3 + 11` and `8 * 6 + 3`. The clock-while-minimised test also sleeps for more than two seconds of real time. The window tests should lean on one shared set of helpers, use the board geometry instead of magic numbers, and stop waiting on the wall clock. They should still check exactly the same behaviour, and check it reliably.

Several tests here have their own loops. `expectFieldShowsPicture` grabs the field with `screenImage`, asserts the size matches the window's `fieldPicture()`, then walks every pixel comparing against `pictureRgb`. `ClientAreaIsExactlyItsPicturesInTheirPlaces` repeats that loop against an expected client area built by `quorvel::testing::expectedClientArea`. `WinningAFixedLevelAsksForTheRecord` opens (3, 6) and then sweeps columns 0..6 and rows 0..12 with `core::isCell(4, c, r)`. That hard-codes side 4. The persistence test has its own `playToWin` with `17 * c + 12`, the core tests have another, and the pictures tool test has another pixel loop. Every copy drifts on its own.

I want one image comparison that reports a mismatch as a string, empty when the images are equal. With that, each caller is a single `EXPECT_EQ(..., "")` or `ASSERT_EQ` and can stream its own context, such as the side in the client-area test. It also spares each site from hand-building a `QImage` over the picture's raw bytes or masking alpha. The field check was an ASSERT buried in a helper, which only returned from the helper anyway, so it becomes an EXPECT. The client-area test keeps ASSERT so it stops at the first bad level. Once nothing here calls `pictureRgb` directly, its using-declaration goes. `expectedClientArea` moves into the shared support namespace, so that reference changes too.

For winning, the shell support gains a `playToWin(MainWindow&)` that drives a shared core routine with real left clicks at `anchorPoint`. `anchorPoint` itself derives from `core::anchorX` and `core::cellY` instead of `17.0 * c + 12`. The pressed-cell expectations switch to `core::originX(c)` and `core::cellY(r)`. I still need to confirm that `originX(3)` really equals the old `17 * 3 + 11`, and `cellY(6)` equals `8 * 6 + 3`, so the assertions mean the same thing. The drag test's fast move two columns away also depends on the anchor y being shared, which the geometry functions should keep.

The clock test is the slow and timing-sensitive one. It waits 1300 ms minimised and 1200 ms restored, and hopes the real timer fires the expected number of times. I'll emit the timer's own `timeout` through `QMetaObject::invokeMethod` instead. That way the window's real slot runs exactly as often as I say: twice while minimised, with seconds staying at 1, and once after `showNormal`, with seconds moving to 2 and `places()[4]` reading 2. The timer stays active, but without `qWait` no event loop runs long enough for its real interval to add a stray tick. I should check that invoking a signal by name works for `QTimer::timeout`, and wrap the call in `ASSERT_TRUE` so a failure is loud.

The About box test currently schedules `QTimer::singleShot(0)` and reads `QApplication::activeModalWidget()`. That assumes the box is already active on the next turn of the event loop. A shared helper that fires when a modal is actually shown and hands over the dialog removes that race. The same support module can carry the Unicode key-typing the persistence test does by hand.

Tests should pin down the same facts as before. The screen equals the picture exactly, for the field and for each level's client area. The pressed cell matches the geometry. Minimised ticks do not advance the clock. Winning Beginner asks for exactly one record. A comparison mismatch must still fail with useful context.